When a recovery copy is restored, or kept beside its note, the file the program writes next to the note gets an English suffix, "(before recovery …)" or "(recovered …)". The rest of the program talks to users in Russian, so these names look out of place in the notes folder. The suffixes should read "(до восстановления …)" and "(восстановлено …)" instead. The date and time part stays the same.

Today the recovery code names the side file it leaves next to a note with English words. Restoring over a note keeps the note's old text as "name (before recovery yyyy-MM-dd hh-mm-ss).txt". Keeping a copy beside the note writes "name (recovered …).txt". I want both suffixes in Russian, matching the program's other messages: "до восстановления" and "восстановлено". The timestamp format and the parentheses stay as they are. These names are plain text the user sees in the file tree, so I am probably changing the string literals where the names are built rather than routing them through a translation layer that nothing else uses. I still need to check whether anything parses these names back, such as a pattern that skips or lists recovery side files. Any such pattern has to change in step.

The dialog tests pin the exact file names and their contents. Restoring "kept" from the button leaves "kept (до восстановления 2026-02-03 05-00-00).txt" holding the old text. Restoring "changed" after the confirmation does the same for "changed". "Keep" writes "changed (восстановлено 2026-02-03 04-02-06).txt" holding the recovered text. The lower-level recovery tests expect the same Russian suffixes. Cyrillic in file names must survive creation and reading back; these paths already contain Cyrillic stems, so that path is exercised.